The golden-recipe test is heavier than it needs to be. It declares a named record type just to hold five values per recipe, and it hashes through a wrapper method on the shared test image rather than the hashing helper itself. The shared image helper is being slimmed down to an owning handle with no hashing and no namespace, so this suite must keep compiling and keep checking the same things. The clouds and cell-borders recipes probably repeat what other checks already pin, and should go. Every remaining recipe must still match its stored hash and random state at every thread count tried.

Today the suite declares a `Recipe` struct with a name, a run function, a seed, an expected hash and the generator state expected afterwards, and fills `kRecipes` with those. The test loops over thread counts 1, 5 and whatever `TextureThreadCount()` returns, which it first stores in a local `threads`. For each recipe it seeds `crt::srand`, builds a 256×256 `Image`, runs the recipe, hashes with `image.Hash(recipe.name)`, and compares the hash and `crt::RandState()` against the stored values. It pulls `Image` in with `using texgentest::Image`.

What forces the change is the fixture. `Image` is becoming a `std::unique_ptr<Texture, void(*)(Texture*)>` subclass in the global namespace. It loses its `Hash` method and the `texgentest` namespace along with `FillPattern`. So the `using` declaration has to go, and hashing has to call `testsupport::HashAndMaybeWrite` directly. It gets the name, 256, 256 and `image->pixels`. `get()` and `operator->` still come from the `unique_ptr` base, so `run(image.get())` and `image->pixels` keep working unchanged.

For the table I could keep the struct, but it exists only to be destructured once. A `std::tuple` of the five types, with a one-line comment naming the fields, carries the same data. A structured binding in the loop gives readable names (`name`, `run`, `seed`, `expected`, `stateAfter`) without the `recipe.` prefix everywhere. That is the same style the cellular test is moving to for its size table. It needs `<tuple>` included. The `threads` local is only used in the initializer list, so I can put `TextureThreadCount()` straight into the `for`. It is read before the first `TextureSetThreadCount` call, so the sequence is still 1, 5, then the original count. That matters: the test also leaves the thread count at its original value when it finishes. The state-mismatch message can drop the hex dump of `RandState()`. gtest already prints both values on failure, and the name and count are what locate the failing case.

On trimming recipes: `CellBorders` runs `TextureCellular` in mode 2 with uncoloured points and mode 3 with coloured ones, plus an invert. The cellular suite now checks every mode, with coloured and uncoloured points, against a reference definition. That is a stronger check than one hash. `Clouds` layers noise with and without wrapping and scales channels. Marble already exercises `TextureNoiseLayer`, and the remaining recipes probably touch `TextureScaleChannels`, though I should confirm that before relying on it. Removing both also removes their stored hashes and states, so nothing is left dangling. If `HashAndMaybeWrite` writes reference images by name, the "clouds" and "cell_borders" outputs will simply stop being produced.

An edge case is that `TextureThreadCount()` might already be 1 or 5, giving a repeated pass. That is harmless. Another is that the structured binding copies each tuple, which is cheap here: pointers and integers. The seed field is `uint32_t`, matching what `crt::srand` received before. The expected-hash literal types stay `ull` and `u`, so the tuple's aggregate-style initialisation from braces works for each row.

The test still pins the same contract for the recipes that remain. The image hash and post-run generator state must be identical at one thread, at five (an odd split of 256 rows), and at the machine's count. So no thread split may change pixels or consume random numbers differently. I will run the suite to confirm the remaining stored hashes are unchanged. The hashing path is the same helper the old `Hash` method called with the same arguments.